Files with embedded cover art, such as MP3 or M4A files carrying an album picture, have that picture counted and chosen as if it were a video stream. Automatic stream mapping can choose the cover as the video source for an output, even though it is a single tagged image and not playable video. Stream selection should treat cover art as not being video.

In ChooseSource, TStreamMapper compares ist.Stream->codecpar->codec_type against the wanted media type. It does this in the main scoring loop and again in the fallback loop that runs when the main loop chose nothing and no program is set. An attached-picture stream reports AVMEDIA_TYPE_VIDEO in codecpar, so for a video output it passes the type check and competes for selection like real video. The root cause is that codec_type alone is the wrong question here. What matters is the type the stream plays as. I'll use the shared PlayedType helper from media/StreamKind.h, which the probe and TOutputSetup::InputsHave are also switching to. One definition then keeps the mapper, the probe counts and the "inputs have video" check in agreement. A local disposition test would let them drift apart.

I'm only swapping the type comparison. The Discard and AVDISCARD_ALL conditions and the program filtering stay as they are. One edge case: if a file's only video is a cover, the fallback loop should now find no video source, and whatever follows best < 0 takes over. A test should write an audio clip with cover art (the clip generator's CoverArt spec) and check that automatic mapping picks no video from it. The test should also check that a file with real video plus cover picks the real stream.